The transfuzz runner runs every translation of a guest executable in each poll mode. When one run takes the whole process down, for example with a fault or a hang in translated code, everything after it is lost. The campaign also cannot reliably tell which run caused it, because each result line is only finished after the run comes back. I want the campaign to see which run it was and then continue from the next one in a fresh process. Failures that are only reported should be told apart from a process that died.

Today main walks fuzz_guests[], optionally filtered by NAME arguments, and for each poll mode prints "NAME MODE " with no newline before calling run_one. If the run returns, the same line is finished with the hex words or a FAIL reason. A failed run sets status to 1, and the process exits with it. The harness can only choose which translations to run by name. If a guest faults inside the translated code, the process dies partway through a line. Every later translation and mode is lost, and the only sign of which run died is that unfinished line.

I want runs to be addressable by a single index. I number them k, translation by translation and poll mode by poll mode within each. The poll loop bumps k even for skipped runs, so a given index always names the same run of the same build. FIRST replaces the NAME list: every run with k < first is skipped. After a crash the campaign restarts the runner with the index after the last one it saw begin.

For that, each run announces itself on a full line, "RUN k NAME POLL", before anything can go wrong. Stdout is already unbuffered through setvbuf, so that line is out before the guest executes. The outcome follows as its own line, either "WORDS ..." or "FAIL reason". A RUN line with nothing after it therefore means the process died in that run.

The exit status goes to 0 on every normal finish. Ordinary failures are already reported in the output, so a nonzero exit from the runner, other than the usage error's 2, now plainly means the process was taken down. Keeping NAME filtering alongside FIRST would make the numbering depend on the filter, so I drop it. The campaign can pick runs by index instead.

I also simplify run_one to return the result table's address, with 0 meaning failure, instead of a bool plus an out-parameter. That relies on a real table never sitting at address 0. The guest is loaded at its load_base with esp at 0x90000, so that probably never happens, but I should confirm how the guests place their results array. The header comment and the usage message should describe the new argument and output. The enum and the fpu_control assignment move only cosmetically.

Elsewhere, the campaign script (probably transfuzz.py) has to parse the new line pairs. It needs to treat a trailing RUN with no outcome, or a nonzero exit, as a crash of that run, and relaunch with FIRST set to the next index. A test should check three things. Runner output with FIRST equal to 0 and with some later value yields the same lines for the overlapping indices. A guest that faults deliberately leaves exactly one outcome-less RUN line. Restarting from the next index completes the remaining runs with correct words.